When the interface file holds a bad setting, such as a number too large for an integer, reading it can raise a message before the program knows whether the run is unattended. An unattended run must not stop on a dialog. The message should still reach whoever is watching, going to standard error when the run is unattended.

Timer1Timer calls ReadInterfaceFile() first, as its comment asks, and only then decides through RunsUnattended() whether to install the stderr-backed TLanguageReporter. Probably that decision depends on what the file says, so the read cannot simply move after the reporter setup. Option reading now reports invalid integer values through CurrentReporter(). During the read, that is still the interactive reporter, so an unattended run could hang on a message box. Silencing those messages is no better, because the user would never learn that a default replaced their value.

So ReadInterfaceFile returns the messages it gathers as a std::vector<std::string>. Inside, it probably needs a collecting reporter scoped around the read, which I still need to write. After the optional scoped reporter is in place, I replay the messages in their original order. An empty vector shows nothing. Tests should check both paths: in an unattended run, an out-of-range value goes to stderr and no dialog appears, and in an interactive run the same message still appears once.